The file information shows only "量子化ビット数;32" for a 32-bit float WAV file, so it looks the same as a 32-bit integer file. The user cannot tell a float file from an integer one. Float files should be marked as floating point in the bits-per-sample label. The whole line should still fit in the status bar, including behind the sound notice.

Right now ShowFileInformation sets Label6 to "量子化ビット数;%1" using h.BitsPerSample and nothing else. The header already carries a Kind, so float and integer 32-bit data come out with the same text. I'll add "(浮動小数点)" straight after the bit count when IsFloatKind(h.Kind) is true, and an empty string otherwise. Integer files keep their current text. I'm adding a suffix rather than writing a different label, because the status panel's text is probably built from these labels, and the existing notice tests expect that layout. The Label6 comment in the controls struct also needs to mention the suffix.

The float text is now the longest file information. So a test should open a 32-bit, formatTag 3, extensible stereo file, both with and without the no-output notice in front. It should check the exact panel text. It should also check that the text's advance still fits inside the panel's contentsRect, and that the drawn ink matches the whole text drawn alone, so nothing is clipped.